The pairs table's column widths and row heights come out a little smaller than the room inside the table, so the cells do not fill the panel exactly. They should be sized from the table's full inner room inside its 1-pixel frame, so the layout fits the panel.

Today geometryOf takes the table's contentsRect and passes right − left − 1 and bottom − top − 1 to geometryFor. contentsRect already leaves out the frame, so subtracting again probably takes the frame off twice and leaves the cells short of the room. The room inside a 1-pixel frame is simply right − left − 1 of the table's own geometry() rectangle, so I base the sizes on that and keep geometryFor as it is. Keeping contentsRect and adjusting the arithmetic would hide the intent, so I rely on the widget's rectangle and note why in a comment.

The existing rowsFitThePanel checks are looser: total width within contentsRect, column 0 at least 45, no vertical scrollbar. They stay, and I add exact checks computed from geometry(). Column 0 is max(5w/29, 45). Columns 1 and 2 together take the rest of w. Row 0 is h/37 + 7, and row 20 is (h − 7)/37. These pin the formulas to the new basis, so a later switch back to contentsRect would fail.